The test that a suspended load which stops being a number stops the run relies on an absurd 1e-100 mm grain turning the concentrations into NaN on the very first step. That makes it lean on an accident of the numerics rather than on the behaviour it claims to check. Because the run dies at once, it also barely checks that the records written before the failure stay readable. I want the test to start a normal run and break a concentration partway through. It should then confirm that the run stops with status 1 and the console message, and that the earlier records survive up to the last good step.

Today the test sets PCT_00 to 1e-100 with suspended load on, runs the executable for 5 s at 0.5 s steps, and expects status 1, the "SUSPENDED LOAD IS NOT A NUMBER" console lines and the closing "CALCULATION STOP !!". Its only checks on the records are that they open and that every record time is below 0.5. That loop also passes when nothing was recorded at all, so "the records before stay readable" is hardly tested. The NaN comes from a degenerate grain. If grain handling, input checking or the suspension arithmetic ever changes, the way that grain fails could change with it, and the test would then check something else or nothing.

I want the NaN to appear on purpose, at a known time, in an otherwise ordinary run. So I give the sand a 1.0 mm grain (PCT_00 = 1.0), stretch end_time and BK_END to 30 s, and run in process. A step watcher can then write NaN into sediment.suspended_concentration(8, 1) once step 20 is done, which is at 10 s. Running the external executable cannot do this, because I can't reach the state between steps. Corrupting an input file would again make the failure start at step one. The in-process run with a hook is the only way to get a clean run that breaks midway. Node 8 with class 1 should exist on the 4 by 2 rectangle with one suspended class. The test needs std::nan, so it has to include cmath.

The expected path is that the NaN concentration feeds into the suspended load of step 21. That check fires before step 21 writes its outputs, so the console message and status 1 should not change. The record times are what tell me the run stopped where it should. I assert that the records are not empty, that every time is below 10.5 minus a small tolerance, and that the last one is exactly 10.0. Together these say that step 20 was recorded and step 21 was not.

The comment above the test has to say the new thing: a concentration made NaN after step 20, carried into step 21, which stops there. It should still note the old behaviour, where every record held NaN and the run ended with 0.